The end-to-end test that runs the real marqueon program against the emulated sign covers only two ways in: the serial pseudo-terminal and a socket:// TCP line, each with and without read-back verification. It never runs the emulator's own socket with verification on, the path chosen by BETABRITE_SIGN_SOCKET. So a verified delivery through that socket could break, and the suite would not notice. I want the same test to also run through the emulator's socket with verification on, so all three ways of reaching the emulated sign are checked through the real program.

Right now SignOnALine is parameterised by a LineRun that has a name, a bool `network` and a bool `verify`. The test reads the emulator's log for its TCP port and builds either a socket://127.0.0.1:PORT address or the tty path. It then unsets BETABRITE_SIGN_SOCKET and sets BETABRITE_SIGN_LINE to that address, so every case goes through the line transports. A bool has room for only two faces, and the emulator's socket needs a third one in which neither of those environment changes happens.

I'm replacing the bool with a small enum, Face, with the values serial, network and emulatorSocket. A second bool would allow a meaningless combination, and an enum lets the instantiation read plainly. The address is still built the same way: network gives the socket:// form and anything else the tty. For emulatorSocket that value just goes unused. The key point is that this case must leave BETABRITE_SIGN_SOCKET alone and must not set BETABRITE_SIGN_LINE, so the library falls back to the emulator socket. That is why I only guard the unset/set pair. BETABRITE_SIGN_VERIFY is still set for every case.

One edge needs a look. The emulatorSocket case assumes BETABRITE_SIGN_SOCKET is still present, probably set by the EmulatedSign fixture, and that BETABRITE_SIGN_LINE is absent. An earlier Serial or Network case in the same process calls setenv for the line. If the fixture does not clear BETABRITE_SIGN_LINE in its setup or teardown, a leftover line would take priority and the new case would quietly test serial again. I need to check how the fixture resets the environment before trusting the new case, and clear the variable in the fixture if it doesn't. The order of the test parameters should not be what makes this pass.

I'm adding only the verified variant, EmulatorSocketVerified. The unverified delivery through the emulator's socket is probably already exercised by the other EmulatedSign tests, such as the BusySign suite. What's missing is a run of the real program in which the library writes through the emulator socket and then waits for the emulated sign to read back the memory configuration and the text file. The test body does not change: it runs marqueon, expects success, and checks that the message arrives. This case will show whether the read-back path works over that transport as it does over the tty and TCP.

While I'm in the file, the two `occurrences` expectations in ASignThatNeverAnswersFailsTheRunWhenVerified get rewrapped to fit the formatter's line length. Their strings and expected counts of 1 stay exactly the same, so the test means the same thing. After the change I'd run the whole SignOnALine suite and look for five case names: Serial, SerialVerified, Network, NetworkVerified and EmulatorSocketVerified.